Every test that needs a module built from bytes repeats the same steps: load it from memory, check the result code and the reason text, free it at the end, and, for playback tests, set up a mixer, start the player and stop it again. The copies drift apart, and a failed assertion that returns early leaks the module or leaves a player running. I want the shared test helper to also load such bytes and start them playing, with cleanup that always happens. That keeps the reader and player tests short and consistent.

Right now the helper header only builds bytes. ModBuilder writes the title, 15 or 31 sample headers depending on whether a signature is set, the order table, the signature, the pattern cells and the sample data. It has a chaining Cell() method and a private static PutWord for big-endian words. Loading and freeing are left to each test. So a test that calls LoadModuleFromMemory and then hits an ASSERT returns before it reaches FreeModule. Player tests have the same problem with the mixer, PlayerSetDevice, PlayerStart and PlayerStop.

I'll put two small owning types next to the builder. The first takes the bytes, calls LoadModuleFromMemory in its initializer list, and keeps the module pointer, the returned code and the reason string. Its destructor calls FreeModule. The second derives from it, owns a Mixer and a PlayState pointer, starts the module in its constructor and calls PlayerStop in its destructor. Both are non-copyable, because a copy would free or stop twice. With derivation the destruction order works out: the derived destructor body stops the player first, then the mixer member goes away, and only then does the base free the module. The player never outlives the module or the mixer it uses.

The playing type takes a rate. At a nonzero rate it calls Configure(rate_hz, kMixerStereo, 1), so interpolation and ramps are on. At zero it leaves the mixer unconfigured and sets SetRampFrames(0), so tests that compare exact sample values see no ramps. Since the constructor cannot use ASSERT, it uses EXPECT_EQ for the load code (with the reason as the message), the configure result and the start result. That is why the header now needs gtest. The device is set only around PlayerStart and then reset to nullptr, so no global device points at a mixer that is about to die. If loading failed, the module is null and I skip PlayerStart. The state then stays null, so whether PlayerStop accepts null still needs a look. The same goes for FreeModule with a null module after a failed load.

While I'm in the builder I'll tighten it. PutWord becomes a local lambda. The slot loop uses size_t, so comparing against samples.size() needs no casts. The struct fields collapse onto single lines, with the unit notes moved into the comments above each struct. I'll drop Cell(), because the new tests assign the cells vector directly with designated initializers. Any remaining callers of Cell() will have to be changed. The per-cell offset is now computed in int and cast once. That is fine for the small pattern counts the tests use. FLT8 still lays cells out in blocks of 4, while other signatures use the channel count.

Edge cases to keep: an empty signature still means 15 sample headers, the loop default is 2 bytes, and the sample data still goes after the pattern area. The result code field has no default but is always set in the initializer list.

The reader tests should pin down each signature's channel count, instrument count and format string. They should check that the last channel's note lands in the right packed row entry, and that an FLT8 file turns pairs of 4-channel blocks into 8-channel patterns with halved order numbers. A module built with the unchanged defaults should load with code 0. Player tests can then just construct a playing object at a given rate.